The kind of an archive entry (SHP, S16, PNG or other) is worked out in the archive code, and other parts of the program keep their own copies of that idea, such as a separate name table in the list command. I want one shared notion of icon kind that the archive, the CLI and the image readers all use, so they cannot drift apart.

Today TDatItem.h declares its own DatItemType enum, kTypeOther through kTypePng. DatTypeOfName picks the type from the upper-case name by substring match, and later matches win, so SHPX.PNG counts as PNG. CDatFile::ReadEntry stores that byte in item.type and branches on it. A PNG entry gets 9 icons. An SHP entry reads its count word at offset 4. S16 reads it at offset 0. MergeFakes stamps kTypePng on the entries it builds, and the list command has a private TypeName switch. The export commands are also moving to a generic icon source that is not supposed to ask what kind of file it has, so the kind should live on the image side rather than in the archive.

I keep the packed byte, since the struct is asserted to be 41 bytes. I store the kind in it as a uint8_t cast of IconKind and add a Kind() accessor. ReadEntry and MergeFakes then compare IconKind values, and the IsShp, IsS16 and IsPng helpers, the CLI table and the test helper switch over too. DatTypeOfName and the old enum go away. The new name classifier has to keep the same precedence, with PNG winning over SHP and S16. Tests should pin that precedence, the SHP offset of 4, and the 9 icons for a PNG.